The window and print tests expect the standard letterhead to read a fixed company name. That only holds while the program runs in one language, so the tests fail or mislead once letterhead texts come from the translations. The tests should expect whatever the current language gives for the letterhead name. Separately, the no-fit page-two check on the first value should build and run.

Two tests check the standard letterhead. One is the print-text check and the other is the one that turns `individualLetterhead` off and triggers `actnDruckA`. Both compare against a hard-coded German company string. The letterhead name is probably a translated key now, `lh_Name`, so a hard-coded literal ties the tests to one catalogue. I compare against `TranslateKey(u"lh_Name")` in both places. The expectation then follows the same lookup the print uses, and a change of language or wording doesn't break it. I keep the other literal checks, such as the customer name and "W3", because they come from case data and not from translations.

In the page-two check for a load nothing fits, `w1` is declared `const QString` and then `remove` with a regular expression is called on it to strip everything but digits. `QString::remove` changes the string in place, so it can't be called on a const object. I drop the `const`. The failure message still reads the field text again, so it shows the unstripped value. The test should still pin down the digits starting with 1250000, the dash in `qrpg2val2`, and the hidden W3/W4 gauges. This probably matters more now that the engine also treats a "-" designation as a no-fit load.